The CLI commands that take don't-cares (analyse, explain, kmap, export pla) each get the truth table and an optional don't-care table separately. Each command then has to bring the two onto the same columns itself. I want the don't-cares combined with the table once, while the input is read, so every command gets a single function value. A failure to combine them should be reported like any other input error.

Right now BuildDontCare reads the don't-care text against the table's variables and gives back an optional TruthTable. Every caller then passes the table and a maybe-null pointer to the don't-cares into its command. The explain code, for example, takes the union of both variable sets and re-projects each program over it. Since ReadDontCare already refuses a variable the table lacks, that union work only repeats what has been done. I'll replace the helper with BuildFunction. It starts the output as the table with no don't-cares and returns early when the option wasn't given. Otherwise it prints the warnings and returns false under strict mode if there are any. It also treats a blank text, which yields no table, as success. Only then does it merge through FunctionOfTables.

The merge can throw, so I'll wrap it in RunReportingErrors, which prints the error and returns false. The header and the four command runners need the new signature. A test should cover several cases:
- an absent option gives a function with no don't-cares;
- a blank text also gives no don't-cares;
- strict mode with warnings fails;
- a normal don't-care set ends up on the table's columns.